While the freeze is off, the engine runs a full analysis of the donor frame at every hop: magnitudes, envelope, phases, phase advance and peak-locked deviations. Only the magnitudes and envelope are used hop by hop. The phase work is needed only when a freeze starts or the engine resets, so it is wasted CPU on the audio thread. The wanted fix is to avoid that cost while still giving exactly the same sound when a freeze engages.

Today `runFrameHop`, while the freeze is off, moves `scanPosition` on by `hopSamples` and calls `analyseDonorFrame`. It also calls `advanceFreezePhases` every hop. The magnitudes and `donorEnvelope` feed every frame. The phases, their advance (measured against the frame a hop before, held in `previousDonorPhases`) and the deviations locked to peaks are read only in `processMorphFrame` when the freeze units are rebuilt, and in `reset` when `previousDonorPhases` seeds `runningPhases`. So I'll split the hop work. Each hop I transform the frame and take only its magnitudes and envelope, then mark the phases as stale. Before anything reads them, I run the deferred analysis. That read happens in `processMorphFrame` just before `computeFreezeUnits`, and in `reset` before the copy.

For the result to equal per-hop analysis, the advance needs the previous frame's phases. So the deferred path first transforms and reads the frame at `scanPosition - hopSamples`, keeping the deviations, and only then analyses the current frame. I should check that `transformDonorFrame` wraps a negative start correctly when the scan sits near zero. While the phases are stale, `advanceFreezePhases` has to be skipped in `runFrameHop`, because the running phases will be replaced whole. The flag must also be cleared in `prepare`, in `clearDonorAnalysis` and in the whole-frames path, which does its own full analysis. Donors shorter than `frameSize` return early, just as they did before. A test should scan a number of hops, then engage the freeze or call reset, and confirm that the output and the running phases match the old every-hop analysis, including when the scan has wrapped.